When another process or another copy of the program saves the database file after we read it, our next save overwrites their work. We lose whatever they added or edited. A save should keep the other writer's changes and put ours on top of them. The program should also be able to pull those outside changes into memory without saving, so the view stays current.

Today Save takes the lock and checks the password. It refuses with KeyChanged when the file on disk has another password. After that it writes memory over the file, and nothing compares the file with the one this object last read or wrote. Load just calls ReadDatabaseFile and keeps no record of which file it saw or what that file held item by item. So a save made after someone else's save silently drops their edits.

The fix is to note the opened file at Load, along with what it held item by item. Under the lock, before writing, I check whether the file is still that one. If it has changed, I read it into a separate object and merge it into memory item by item, following the rule in database_merge.h, and only then write. I am not simply refusing the save and asking the user, because a merge keeps both sides' work without a prompt.

The same step is also worth exposing without a write, as BringInOutsideChanges. Its contract has to cover several cases:
- Success when nothing changed.
- KeyChanged when the file has another password.
- The read's failure, with memory left as it was, for a file that cannot be read whole.
- A vanished file counts as nothing to bring in.
- A database never read from the file just replaces what is there.

The observer has to hear what the merge changed after the lock is released, even when the write fails. The view probably needs to react to that notification and redraw its rows. Tests should cover:
- Two objects each adding a record and saving, with both records ending up in the file.
- A failed write still notifying the observer.
- A password change elsewhere leaving the file untouched.